Running vrqctl with --period 0 misbehaves. With no time between commands, the per-command timer fires without pause while a command is in flight, so the tool busy-spins instead of waiting on each answer. A zero period should behave like --paced: send the next command as soon as the answer arrives. It should wait for each answer with no processor cost, and stop at the first command left unanswered, as a paced run does.

Today a period of 0 goes straight into the run's timing as a zero-time timer. While a command waits for its answer, that timer keeps firing with no pause, so the process burns CPU. It probably also does not handle an unanswered command the way the answer-paced path does. The answer-paced run already has the behaviour I want: it sends each command as soon as its answer arrives, waits without cost, and gives up at the first silence. So in the DeviceRun::Impl constructor I treat periodMs == 0 as paced, through a small helper applied to the Options the run keeps. That is simpler than teaching the periodic timer about in-flight commands. The usage text for --period should mention that 0 means --paced.

The test pins this down against the simulator with a 250 ms delay that goes silent after 2 answers. It runs read-all with periodMs 0 and timeoutMs 600, expects kExitRefused, and expects thread CPU time to stay under 0.15 s across roughly 1.1 s of waiting. It also expects the error to say that "1 command(s) in a row went unanswered".